Running "Read_all_conf" sets the frame length code through its reads, but the frame window still shows the old length afterwards. A single command read such as OP_MODE_STATUS_READ does refresh it. The window should show the updated length after a read-all too, both online and offline where the reads fail, so it never displays a stale value.

Configuration::readAll runs four readFrame calls, each passing false as its last argument. Every call runs whatever the others returned, and at the end readAll refreshes only its own form with slot_updateAllControls. The reads set the length code that the frame window displays. A single command read evidently gets that window refreshed somewhere, but the batch path, with its deferred refresh, never updates the Pxn controls. So the frame window keeps showing the old length of W_BANK[BC], for example 3, when it should now show 0.

I'll keep the pattern readAll already uses, one refresh at the end instead of one per read. The fix is to call Pxn::instance()->slot_updateAllControls() next to the form refresh. The refresh must run even when a read fails, so it goes outside the result chaining, and I'll update the comment to match. The test should loop over OP_MODE_STATUS_READ and Read_all_conf, online and offline. For each, it sets the length to 3, runs the command, checks the returned result and checks that the length shows "0".